Converting a point file handles each point on its own: read a line, transform it, write it, then go on to the next. On large files this keeps the conversion slow, because work on neighbouring points cannot overlap. Conversion should get through ordinary ASCII point lines faster. The output, the error reporting and the handling of unusual lines must stay exactly as they are.

Right now, PointFileReader::Next() first tries NextUsualLine(), which parses a usual ASCII line straight from the buffer into current_. Only if that fails does it fall back to the general NextLine path. ConvertRun calls Next() once per point, so each point's read, transform and write run back to back. To let the processor overlap the steps of neighbouring points, I want the reader to fill an array of records in one call. So NextUsualLine should take the target PointRecord* rather than always writing into current_, and a new NextUsualPoints loops it up to a capacity. When it returns 0, the line is unusual or not yet in the buffer, and Next() handles it as before. A failed NextUsualLine can still have scribbled on *point, so its comment has to say so. Next() must stay correct when it passes &current_.

In ConvertRun I read a batch, transform every point in it, then write every point in it. The write step moves into a lambda so that the batch path and the single-point path share the non-finite check, the BOM on the first point and the write failure. Errors still report the point's line. The texts of the batched points stay valid only until the next Next(), and writing finishes before that call, so they remain in scope. Tests should pin down that output and errors are byte-identical for mixed files: a BOM on line 1, a batch boundary, an out-of-range result inside a batch reporting the right line, and a file whose lines straddle a buffer refill.